The test that checks whether transform turns report progress while they run is flaky. On a loaded machine the watcher thread may not begin polling until the turn has already finished, so it never sees a value between 0 and 100 and the test fails. The test should still prove that progress moves mid-turn, and it should stop failing spuriously under load.

Right now TurnsReportProgressWhileTheyRun builds a 4000×3000 image, spawns a watcher that spins on GetProgress, and immediately calls op.run on the main thread. Nothing makes sure the watcher is actually running before the turn starts. When the scheduler is slow to start the thread, the turn can finish first, `seen` stays -1, and EXPECT_GT fails. That happens even though progress reporting works. A single timing window also means one unlucky preemption is enough to fail.

I plan to fix this in two ways. First, the watcher sets a `started` atomic and the main thread yields until it is set, so polling has begun before op.run is called. Second, I wrap the whole setup in a loop of up to five attempts that stops as soon as `seen` is non-negative. Each attempt gets a fresh image, because a turned image is not comparable input. I am not making the image bigger or adding sleeps, because that only slows every run and still guarantees nothing. The final check stays the same, so a real regression, where progress never shows an intermediate value, still fails after five tries. Flip and Mirror remain skipped.